Printing without a host produces a PDF in which every page is only a raster image of the page bitmap. Text cannot be selected or searched, lines and shapes blur when zoomed, and files are larger than they need to be. The PDF pages should instead hold vectors: lines, shapes and real text with embedded fonts. Page images should stay available as an opt-in through a PageImages setting, which must not change while printing. The canvas must still be readable back, and hosts must still receive finished pages as pictures.

Today TPrinter's Canvas() returns FPage->Canvas(), so every drawing call lands on the page bitmap and nowhere else. FinishPage either hands that bitmap to the host or passes it to FWriter->add_page. EndDoc then has FWriter build the PDF from those page images and writes it through write_file. The vector information is gone before it ever reaches the writer, and that is why the output is image-only.

What I need is a canvas that draws to two surfaces at once: the bitmap, because get_pixel readback and hosts depend on it, and a PDF surface while a vector document is open. I'll add a PageBackend class, a CanvasBackend that wraps the page bitmap. Each drawing call goes to the bitmap's own backend and, when one is set, also to a PdfBackend. get_pixel, width, height and bitmap() answer from the page alone. The printer owns its own TCanvas built over that backend and keeps a raw pointer to it so it can attach and detach the PDF. Wrapping in this way is better than replacing the bitmap canvas with a PDF-only one, which would break readback and the host path. I also reach the raster backend through page_.Canvas()->Backend() on every call rather than caching it, so it stays correct if the bitmap's canvas backend changes when the page is resized in StartPage. That is probably what happens, but I should check.

Fractional coordinates matter for vectors. The canvas now calls line_f, polyline_f, polygon_f and ellipse_f only when keeps_fractions() is true. PageBackend reports true exactly while a PDF is attached, so in its _f overrides pdf_ is guaranteed non-null and can be called without a check. The raster side gets the default rounding behaviour of those calls. With no PDF attached, the canvas takes the integer path as before.

The lifecycle needs care. In BeginDoc I create the PdfBackend only when the document was accepted, there is no host and PageImages is off. Each NewPage opens a new PDF page after StartPage, using PageWidth() and PageHeight(). FinishPage skips FWriter when the PDF is active, so pages are not rasterised twice. In EndDoc I detach the PDF from the backend before the file is written and move FPdf into a local. That way the canvas draws on the bitmap alone whatever happens during the file write, and the PDF is released even if write_file throws. The vector document's finish(FTitle) result goes to the same target file. Abort also has to detach and reset FPdf. SetPageImages goes through CheckIdle, so switching modes mid-document raises EPrinter. The header needs forward declarations, the new members and the updated class comment.

There are edge cases. A host-cancelled or aborted document must never create a PDF backend. Zero-size pages after EndDoc must not leave a dangling PDF pointer. FPageBackend is declared before FCanvas and is set in the constructor body, so initialization order is fine.

Tests should check several things. Default printing produces a PDF with text operators and no per-page image. PageImages=true still produces image pages. SetPageImages raises EPrinter while printing. Canvas pixel readback works during a vector document. A host still receives bitmaps and no file is written. Multi-page documents produce the right page count. After Abort or EndDoc, drawing on the canvas touches only the bitmap.